When a voice pack install replaces an already installed voice and the power goes mid-install, the old voice can be left set aside instead of in the voices folder. The next start should find the old voice or the new one whole, before speech starts.

At initialization the audio handler builds the speech FIFO and passes the voices folder path from m_Names, encoded by QFile::encodeName, to KLX_TTS::Start. The install code in the file functions now sets an installed voice aside under a suffix in the unpack folder while the new version moves in, and it already recovers such a voice at the start of unzipping packs. But a power cut between the set-aside and the move leaves the voices folder without that voice until the next install runs. The speech engine would start without it and probably report it missing.

So I call KLX_FileFunctions::KLX_FileFunctionsRecoverVoices on the voice folder path just before encoding it for KLX_TTS::Start. I reuse the same recovery rather than writing a second copy in the audio handler, so both paths agree on what counts as set aside. I also need to include the file functions header. A test should cut power at each install step and check that the voice is back before the engine looks for voices.